The game object hard-codes ten separately named shader program members, each with its own getter, load line and reset line. It also calls OpenGL directly to clear the frame. Adding or removing a shader means touching many places in step, and GL details leak into game code. I want shaders kept and looked up uniformly, and the game file free of direct GL calls.

Right now CGameImpl holds textureShaderPhong, simpleShader, sunShader and the other programs as ten separate unique_ptr members. The destructor resets each one by name while the context is still alive. DrawFrame includes GL/glew.h only so it can call glClear on the colour and depth bits. Every new program needs a new member, getter, load line and destructor line, and that is easy to get out of sync. I'm replacing the members with an array indexed by a ShaderId enum, filled from a kShaderPrograms table, and exposing a single GetShader(id).

In this file the destructor then resets the array in a loop. I also want the GL shader programs to go before renderer.reset(), as they do now, so the context still exists when they are deleted. DrawFrame calls a ClearFrame helper that lives with the renderer, and the glew include goes away. Callers of the old per-shader getters elsewhere still need a look, and so does any remaining glViewport or glPolygonMode use, which can move to SetViewport and SetWireframe. A test should check that every ShaderId maps to a loaded program and that the reload list stays the same six programs.